UdfHoldBlock and UdfFreeBlockAfterFlush each carry their own copy of the same steps. Each maps a single logical block to its device block and gives up quietly when the block is not on the disc. Each then builds a throwaway one-entry LARGE_MCB, hands it on, and tears it down. Because the two copies must stay identical, a fix to mapping or cleanup in one can easily miss the other. I want that shared work written once, so both entry points behave the same by construction. What each function does with the block, and when it returns early, should stay exactly as it is today.

Today UdfHoldBlock and UdfFreeBlockAfterFlush carry the same body nearly line for line. Each calls UdfMapLogicalBlock for one block. It returns silently if the call fails or the result is UDF_NO_BLOCK. Otherwise it initializes a LARGE_MCB from PagedPool and arms an NtFinally that uninitializes it. It adds one entry whose virtual and logical positions are both the physical block and whose length is 1, then forwards the map with block.PartitionReferenceNumber. The only difference between the two is the callee: UdfHoldRuns with the holder FCB, or UdfFreeRunsAfterFlush with the VCB. UdfFreeBlockAfterFlush also has an earlier branch that frees immediately when the flush is not ordered, and that part is not duplicated.

I'm folding the repeated part into a local helper in the file's anonymous namespace, next to FreedAfterFlush and ReleaseNow. It takes the context, the VCB, the LbAddr, and a callable that receives the prepared PLARGE_MCB. A callable fits because the varying part is the final call and what it captures: the holder in one case, the VCB in the other. A helper that instead returned a built map would push ownership and teardown back onto every caller, and that is exactly the duplication I want gone. Keeping the MCB on the helper's stack, with the NtFinally inside the helper, means cleanup still runs on every exit path, including when the callee raises.

The edge cases should come through unchanged. If mapping fails, or the block maps to UDF_NO_BLOCK, the callable is never invoked and nothing is initialized, so there is nothing to uninitialize. That matches the current early return. UdfHoldBlock currently reads holder->Vcb into a local; I'll pass holder->Vcb to the helper directly, which is the same value. The partition reference is still taken from block inside each lambda, so the held and freed runs keep the same tag. I'll make the helper a template on the callable so the lambdas capturing by reference don't need a function-pointer or context-struct shape. A capture-by-reference lambda is fine because it only runs while the caller's frame is alive.

Nothing outside this file should need to change. Both public signatures stay as they are, and the helper lives in the anonymous namespace. I should check that the file already pulls in what NtFinally and the template need. It probably does, since NtFinally is already used in these functions.

For tests, I'd pin down behavior rather than structure. Holding a block that maps to a device block should record exactly one run of length 1 at the physical position under the block's partition reference. Holding or freeing-after-flush a block that does not map should record nothing and should not fail. With packet caching and ordered flushes on, UdfFreeBlockAfterFlush should defer a single one-block run. In the other case it should still free immediately through UdfFreeBlocks. It would also be worth checking that no MCB is leaked when the downstream call raises.